The unit tests repeat coverage that other suites already provide. In the patch status tests, one dry-run test checks the verdicts on a plain two-zone patch (done, already done, failed with the bytes found) even though the varnock-cli check tests cover those verdicts. In the argument tests, one case runs a patch through the engine, and tests/fault already does that. The overlap makes every behaviour change a double edit. Each unit test should keep only what nothing else pins down, and each dropped case should leave a note saying where it is now covered.

The dry-run test in this file does two things. The first half writes a plain TwoZones patch and checks that CheckOperation reports ResultDone, then ResultAlreadyDone when reverting. It then alters bytes at 300 and expects ResultFailed, with zone 1's found bytes and a ZoneVerdict::Other verdict. The second half covers arguments: a named file, p#300#.ptc, where an explicit argument of "8" would succeed, and the name-derived 300 is too wide for a byte and fails with the critical message. The plain verdicts are what the varnock-cli check tests exercise. The argument handling belongs to CheckOperation's signature, so I keep that half and drop the first.

I rename the test to say what it now pins down: the dry run takes the given argument, or falls back to the one in the file name, and writes nothing. A comment above it points to varnock-cli check for the plain verdicts. Without the first half, the WriteExe(image) reset is no longer needed, and patch.ptc drops out of the Leftovers list. The "writes nothing" promise still needs a check of its own, so I compare the executable with the untouched image after the failing run and keep the Leftovers check. I also bind the failing result to a name so its verdict is asserted explicitly.

The same trimming applies elsewhere. The InsertPatchArgument case that calls PerformPatch overlaps with tests/fault, which runs such patches through the engine. I remove it, remove the engine/perform_patch.h include it needed, and extend the existing comment to say where that path is covered. In the create-patch tests, the Options helper only reorders arguments into a PatchOptions. Brace initialisation, or {} for the defaults, reads just as clearly, so I drop the helper.